The LIKE function that SQLite calls for us re-parses and case-folds the pattern on every row it tests. Scans over large tables, such as the patient search, pay that cost again and again. The pattern should be prepared once per statement and reused while it stays the same.

Right now SqlLikeMatches folds the pattern, builds the token list with Tokens using '%', '_' and the escape, then folds the text and runs Match. All of that happens on each call, so a LIKE over thousands of rows rebuilds the same tokens thousands of times. I want a SqlLikePattern object that holds the tokens, built once from the folded pattern and the folded escape. A null escape stays null. Its matches() folds only the text. The Token struct moves into the class so the type can be stored there, and the anonymous namespace keeps a local alias. SqlLikeMatches keeps its behaviour for callers that match only once.

On the SQLite side, LikeFunction caches the object with sqlite3_set_auxdata under a deleter. SQLite may discard auxdata right away when the pattern argument is not constant. So after setting it I read it back, and if it is gone I fall back to SqlLikeMatches. Tests should check that the class and the free function give the same results for escapes, '_' and '%', and for case folding. They should also cover a pattern that varies from row to row.